This header's formatting doesn't match the rest of the project. The DownsizeRGB declaration wraps its parameters at a different width than the reformatted neighbouring files, and the closing namespace comment uses two spaces instead of one. The header should follow the shared style so diffs stay clean, and its behaviour must not change.

The header declares DownsizeRGB and DoubleUpRGB inside namespace ZEP. Its layout follows an older style. DownsizeRGB's parameter list breaks after bytesPerPixel, and the namespace close is written as "}  // namespace ZEP" with two spaces before the comment. Sibling files are moving to a house style with four-space indents, opening braces on their own line for functions, single-space trailing comments and a somewhat narrower line width. This header is where the mismatch shows. Hand-tweaking only the odd spots would drift again, so I'm re-wrapping the signature the way the formatter would.

This is a whitespace-only change. DownsizeRGB keeps the same parameters in the same order with the same types, and the RGBConversionType enum values stay the same, so callers and the ABI are unaffected. DoubleUpRGB already fits and stays as it is. No behavioural test applies. A clean rebuild of everything that includes the header, plus a formatter check run against the project's settings, should confirm nothing else needs changing.